A pixel whose previous position lies just left of the picture asks the match index for a value just below 0. When the object's values all lie just above 0, the match grid does not answer that query, so it falls through to the k-d tree. That tree is then built for the whole object on first use, which is costly for what should be a cheap nearby lookup. The grid should answer queries that sit just across 0 from an object's values, with the same pixel the scan gives. It should still decline a query half the circle away from every value.

Today the grid lays each axis out linearly. `Settle` keeps the plain range when it spans less than half the circle. Otherwise it reads the axis turned by `kHalfCircle` (the `turned1`/`turned2` flags) and keeps that range if it fits. This handles values that straddle 0. It does not handle a query that sits across 0 from a compact range. Take values of 2..100 and a query of 0xFFFFFFF0: in the plain frame the query is a huge number far above `hi1`, not 18 below `lo1`. So the grid cannot treat it as a neighbour, and the k-d tree gets built. Turning does not help, because it only moves the seam by half the circle.

I want each axis to get a frame that places the range in the middle of the 32-bit numbers, with the spare circle split evenly on both sides. `Settle` picks the start of the arc: the plain low end, or the turned low end turned back. It then sets `lo` to `kHalfCircle - span / 2` and `hi` to `lo + span`. It records `origin` so that a value minus `origin` lands in that frame. Wrapping deltas between two values do not depend on the frame, so distances stay the same. A query just outside the range on either side now stays a plain number next to it.

The struct swaps its two bools for two origins. To keep a part the same size, I narrow `shift1`/`shift2` to `uint8_t`, since shifts are small. `BuildGrid`, the cell mapping and `GridAnswers` must subtract the origin wherever they applied the turn.

Tests should cover both layers. In the index table, add a case where a query just below 0 finds the pixel with value 2, matching the scan. For the grid itself, build over four points with m2 straddling 0. The checks should be: a query at 0xFFFFFFF0 and one at 0x7FFFFF00 are answered, and one at 0x80000030, half the circle from every value, is not.